The data tool (zelmorant-data) is getting subcommands that read, write, build, check and upgrade data files, and it has to go through the game's own store so it follows the same rules. The store's interface is not ready for that. There is no way to ask whether a key exists, or to copy a file's lines over exactly, duplicates and lines without "=" included. A failed save may leave a damaged file behind. A key or value holding "=", a line break or a zero byte turns into other entries when the file is read back. An empty prefix would empty the whole store.

Today TEncriptor takes a file name and an encrypted flag and loads the file. It offers key-based reads and writes, prefix delete and rename, and a Flush that the destructor calls with errors swallowed. Everything outside the class, the cipher helpers in Encoding included, takes const std::string&. Line joining, splitting and number parsing probably live as private details in the implementation file. That is fine for the game, but the new tool needs the same pieces, and a second copy in the tool would drift from the game's rules. So I am making them public: ParseWholeNumber for the strict sign-plus-digits rule that ReadInteger and the tool's key parsing both need, and JoinLines, SplitLines and DecipherFile in Encoding. The helpers move to std::string_view so callers can pass substrings without copying.

The biggest behavioural point is what a write does on failure. If Save writes over the old file in place and the disk fills, the player's data is lost. I want Save to write a new file, sync it, and only then rename it over the old one. On any error the old file stays whole, Modified stays set, and TStoreIOError is thrown. Flush also keeps not creating a file that does not exist, so a mistyped path in the tool cannot leave stray files. The constructor gets the matching promise. A missing file gives an empty, invalid store, but a file that exists and cannot be read throws instead of quietly looking empty. I need to check that Load really tells those two cases apart.

Next are the invariants. A key with "=" or a line break, or a value with a line break or a zero byte, comes back from disk as different entries. SplitLines breaks at CR LF, lone CR or lone LF, and stops at a zero byte. So the writers refuse such input with std::invalid_argument rather than store something that will not round-trip. DeleteKeysWithPrefix with an empty prefix would match every key, so I define it to match nothing. The tool also needs HasKey, because ReadString cannot tell an empty value from a missing key. It also needs ReplaceLines for copying whole files verbatim, which is why that call keeps duplicates and lines without "=". A private Find returning the first matching index or npos gives the key-based calls one lookup rule.

Testing the failure path needs a way to fail on demand. A plain function pointer in a StoreFaults namespace, asked before "create", "write", "sync" and "rename", is the lightest seam. It costs nothing when it is null and needs no mock file system. FileLineLength is exposed so tests and the tool agree on how output lines are broken.

Tests should pin down a few things. Failing each save step in turn leaves the old bytes unchanged, keeps Modified true and throws. Flush on a missing file creates nothing. Each forbidden character in a key, value or line is rejected. An empty prefix deletes nothing. ParseWholeNumber rejects stray characters and values that overflow long long. SplitLines ignores a final line break and stops at a zero byte. ReplaceLines round-trips duplicates.